The deck-program test that loads every comparator block from sound files fails when libsndfile is built without FLAC support, because its bursts case writes a 24-bit FLAC file. It should still run on such builds by falling back to 24-bit WAV, keeping the 24-bit, 96 kHz coverage.

Right now the table in the LoadsFromSoundFilesEveryBlockTheComparatorLoads test hardcodes SF_FORMAT_FLAC | SF_FORMAT_PCM_24 for the "bursts, 30 dB" entry at 96000 Hz. On a libsndfile built without external codecs, writing that format probably fails, so the whole test fails for reasons that have nothing to do with the deck program. I don't want to drop the case or skip the entire test, because the case exists to cover 24-bit samples at a high rate. So I pick the container at compile time: FLAC when it is available, WAV otherwise, and keep PCM_24 in both cases. The description string notes the fallback so the failure message stays accurate.

This depends on a TAPE_SNDFILE_HAS_FLAC macro that evaluates to 0 or 1. It has to be defined somewhere, probably by the build configuration probing libsndfile, and I still need to check that it exists and is always defined. If it is missing, the compiler rejects it as an undeclared identifier, because it is used in an ordinary expression rather than an #if, and the test would not build even where FLAC works.